The platform layer's headers all sit in one flat folder, which mixes settings storage, time handling, the notification bus and desktop integration together and makes it hard to see what belongs where. The headers are being sorted into folders by concern, so this test of the international time settings has to include them from their new homes or it will no longer build. Its behaviour and its test cases must stay exactly as they are; the file should also match the project's formatting after the move so it does not stand out in later edits.

This test file exercises the time-format logic of InternationalSettings, reading and writing preferences through UserDefaults and PropertyList. Today it includes all three from the flat platform folder. The platform headers are being grouped so that PropertyList and UserDefaults live under a settings folder and InternationalSettings under a time folder. Other tests are getting the same treatment: the alert-store test takes its PropertyList and UserDefaults from the settings folder, the preferences-controller test pulls the notification centres from a bus folder and AlertPanel and Bundle from a desktop folder, and the menu tests take Clock and WallClockChange from the time folder. Once the old paths stop resolving, this file fails to compile, so its includes have to follow.

The fix here is only to rewrite the three include paths. I am not adding forwarding headers at the old locations. They would keep old code compiling, but they would hide stale includes and leave two names for each header, which defeats the point of sorting them. Keeping the class names unchanged and moving only the files means nothing in the test body needs to change: the calls to UserDefaults::preferencesFolder, standardUserDefaults, removeObjectForKey and PropertyList::writeFile stay the same.

Include order matters to the formatter, which sorts includes by full path. With the new folders, the two settings headers sort ahead of the time header. So InternationalSettings, which came first before, now comes last. That is only ordering. The header is self-contained as far as this test is concerned, so nothing depends on it coming first.

While the file is open I am reformatting it the way the formatter now lays it out. The reformatting is probably what the project's formatter produces when rerun on files touched in this reorganisation. It changes how the QTest::newRow chains in the data functions are broken: the trailing string columns move onto their own lines, and short rows keep the first values beside the row name. The long QVERIFY around PropertyList::writeFile is also wrapped after its opening parenthesis. I have to be careful that this is purely whitespace. Every row must keep its name, its QVariant setting (none, "%H.%M", "%1I:%M %p", or the integer 42 that counts as no setting), its twelve-hour flag, its posix and twelve-hour posix formats, and its expected result. Two rows in particular have an empty twelve-hour format, where a locale with none falls back to "%I:%M:%S %p". A dropped or reordered column in a QTest data table would silently change what is being tested, or mismatch the addColumn types.

The "12 hours, a format set" and "24 hours, a format set" rows of the desktop-clock table get the same check. They pair the AppendAMPM flag written into MenuBarClock.plist with an NSTimeFormatString setting that should win over it. The rows where the setting is empty, and the key is removed instead, stay untouched.

There is no new behaviour to pin down. The test should keep asserting exactly what it did: the locale's usual format on a 24-hour desktop, the locale's twelve-hour format on a 12-hour desktop, the "%l"/"%P" rewrite to "%1I"/"%p", and a text setting winning in either case. What I need to confirm is that the file builds against the relocated headers and that its data tables produce the same rows as before. Any other code that still includes the old platform paths probably needs the same update and still needs a look.